Each loop style's facts (stored name, menu text, badge word and symbol, description, processing text) are written out separately in several places: switches, hard-coded lists, and a fixed menu size of three. When a style is added or renamed, one of these copies is easily missed and goes out of sync. I want each style described in one place, with the clip menu, badge, settings and processing texts all following it.

Today LoopStyleMenuItems::items returns a std::array<Item, 3>, and its comment spells out the three choices in a fixed order. That only works while there happen to be three styles. The other places follow the same pattern: the badge, rawValue, the settings descriptions and the "Smoothing the loop with AI…" hints each carry their own switch or literal. With one table of style rows, kLoopStyleRows, reached through loopStyleRow, the menu's size becomes kLoopStyleRows.size() and its order becomes the table's order. Keeping a separate constant of 3 would just be one more copy to keep in sync, so I won't. The header then needs the table's declaration, which probably means including the loop style header if it isn't already.

Since the array's size is no longer known to be three, I'll give Item default member initializers (style{}, current = false) so a default-initialized array has defined fields. The comment should point to kLoopStyleRows rather than claiming a fixed count. The matching implementation still needs a look so it fills one item per row. A test should check that items() returns one entry per row, in row order, with the texts from the table. It should also check that "freeze" still marks lag as current and that an absent or unknown style marks none.